The WsConnection fuzz harness is wordier than it needs to be. Its header comment takes three lines, and the peer's message handler builds an intermediate JSON object just to pull out "tid". I want it trimmed to match the leaner test helpers elsewhere, with the same behaviour: a message keeps the last transaction id unless it carries one.

Today the peer socket's textMessageReceived handler parses the text into a QJsonObject. If that object contains "tid", it sets lastTid from it with toInt(). Then it increments received. That is three statements plus an extra include for QJsonObject. QJsonDocument has operator[] taking a key, and QJsonValue::toInt takes a default. So I can index the parsed document by "tid" and call toInt(lastTid). A missing key, a non-object document or a parse failure all return undefined, which falls back to the old lastTid. That matches the old contains check. With QJsonObject no longer named in the file, its include can go.

There is one edge case to keep in mind. The old code turned a "tid" holding a non-number into 0, because it called toInt() with no default. The new form keeps the previous id in that case. For a fuzz harness that only needs answers to match the awaited transaction, this is fine and arguably better. The header comment also shrinks to two lines that say the same thing. The check afterwards is that the harness still builds and runs its corpus, and that received still counts every message.